Two of our fuzz harnesses each carry their own hand-written base64 encoder: the inclinometer frame harness and the base64 round-trip harness. The two copies are near-identical and can drift apart without anyone noticing. The inclinometer harness also repeats the same parse-then-verify body almost line for line for the DQ7 and RK frame types. I want one shared encoder that both harnesses use, and one frame-checking path that both frame types share. Each frame type should keep only its own list of expected JSON members. Fuzzing behaviour and the checks themselves should stay exactly as they are.

Right now the inclinometer harness has an `encode` in its anonymous namespace. It takes a byte string, groups it in threes, maps each group through the standard alphabet and always pads with `=`. The base64 harness has its own `encode`, which does the same work but also takes `urlSafe`, `lineLength` and `pad`, and inserts `"\r\n"` after every `lineLength` groups. The inclinometer copy is just the base64 copy with the options fixed to the standard alphabet, padding on and no line breaks. So the plan is a single encoder in the shared fuzz support code, probably `fuzz::encodeBase64` with those four parameters. The three option parameters default to standard alphabet, padding and no line length, so that `fuzz::encodeBase64(sealed(frame))` gives exactly what the local copy gives now. I still need to confirm that the shared header both harnesses include is the right home, and that its defaults match.

Keeping the fuller signature matters. If the shared version only handled the padded standard case, the base64 harness could not use it, and it needs url-safe output, unpadded output and line wrapping to exercise `base64::decode`. The line-break condition `i / 3 % lineLength == lineLength - 1` must move across unchanged. A `lineLength` of 0 must still mean no breaks at all, because the harness draws it from 0 to 30.

The second part is duplication inside the frame harness. `checkDq7` and `checkRk` do the same steps. Each calls its parser, and on a thrown `Error` requires a documented decoder failure, which must be `ErrorKind::index` when the CRC was put right, since only a too-short frame can fail then. Otherwise each requires `CRC_OK` when the CRC was right and `RAW_B64 == payload`, then serialises to JSON and CSV and compares members. Only the parser, the record type and the member list differ. I'll write a template `checkFrame` that takes the parser and a callable returning the expected members as a `std::vector<Member>`. The record type comes from `decltype(parse(payload))`. That still needs both `Dq7Inclino` and `RkInclino` to be default-constructible, which they already are, since the current code declares them before the `try`.

I could have passed the member list in directly instead of a callable. But the list reads fields from the parsed record, which only exists inside the check, so a lambda over the record is the natural shape. `checkJson` then has to accept a vector of `Member`, or already does. I'll check its signature and adjust it if it only takes an initializer list. Passing `parse_dq7_inclino` and `parse_rk_inclino` by name only works if neither is overloaded; if one is, the call won't compile and I'll wrap it in a lambda.

The comment explaining why `ErrorKind::index` is the only allowed failure was on the DQ7 copy alone. It moves to the shared template's header, so both frame types keep that explanation. The member names and their order, and the `json::string(r.RAW_B64)` wrapping, stay byte for byte the same in each lambda.

For testing, the existing corpora for both harnesses should still run clean, since the checks themselves are unchanged. A quick round-trip over a few lengths (0, 1, 2, 3 and 4 bytes) pins down padding and group handling in the shared encoder. A run with a small `lineLength` pins down the CRLF placement. A couple of DQ7 and RK frames, one with the CRC put right and one too short, confirm that both success and failure paths still go through `checkFrame`.